The DPI pixel encoder should use AVX2, when the processor has it, to transpose bit planes two blocks at a time. Tests must still be able to run the baseline code that processors without such extensions run, on the same machine, for every extension at once and not only for the SSSE3 shuffled-row writer.

Today the CpuFeatures header offers only CpuHasSSSE3, which caches __builtin_cpu_supports("ssse3"). The off switch for tests lives in the shuffled-rows file as its own atomic, shuffledRowsEnabled, set through SetShuffledRowsEnabled and checked in ShuffledRowsAvailable. The new AVX2 block-pair path in the encoder needs its own run-time check. I don't want to give it a second per-feature toggle, because the writer tests would then have to turn off each toggle one by one. So I am moving the switch into the header as one inline atomic, cpuExtensionsEnabled, with SetCpuExtensionsEnabled to set it. Every CpuHas* query ANDs its cached hardware answer with that switch. I am adding CpuHasAVX2 in the same form, and it returns false off x86.

The detection result stays in a function-local static, so only the relaxed atomic load happens on each call. ShuffledRowsAvailable reduces to CpuHasSSSE3(). Its setter and the include of <atomic> come out of that file, and the header now includes <atomic> itself. The DPIPixels writer tests call SetCpuExtensionsEnabled in SetUp and restore it to true in TearDown. Their case names become _extensions and _baseline. In the baseline case, the output decoded from the framebuffer should match the extensions case for both display modes.